Line edits that hold values have a built-in maximum length, so a long value read from a file gets cut off as soon as the user edits it. Values should have no length limit, so editing never silently loses the end of a value.

Right now guardLineEdit installs a ValueValidator and shows a refusal tooltip when input is rejected. It never touches the maximum length, so each QLineEdit keeps Qt's default of 32767. A value loaded from a file can be longer than that. Once the user edits it, the widget truncates the text to the limit and drops the tail without any warning. The validator only decides which characters are allowed, so it doesn't help here.

I'll add a small helper, removeLengthLimit, that sets maxLength to std::numeric_limits<int>::max(). That is the largest value the API takes, so in practice there is no cap. guardLineEdit calls it first. I'm also exposing it in the header, because there are probably value edits that aren't guarded and still need the limit lifted. Those call sites still need checking.

A test should load or set a string longer than 32767 characters and then edit it. It should confirm the text is still complete and that the validator still rejects bad input.